When an argument to a by-reference parameter is not a plain variable (a property, an indexed element, something reached through a designator), the callee's change should reach the original source the way a variable's would. Wanted: the argument's value is copied in. After the call, it is written back to where it was read from, but only if the callee actually changed it. If the source cannot be assigned, such as a routine, a constant or a named object, the write-back is quietly dropped and no "cannot assign" error is raised. The temporaries this needs should not make a routine's frame grow with every such argument.

A call item today carries result offsets, a result mask and Break/Continue/Exit labels, but nothing that says "this assignment only writes an argument back". AssignGlobCall raises retCannotAssign for a pkConst parameter and for any target outside the assignable cases. That is right for a user-written assignment. For a compiler-generated write-back it is wrong, because reading a constant or a routine's result as an argument is legal, and there is simply nowhere to put the value back. So I'm adding a boolean FIsWriteBack to TQOBCall. AssignGlobCall will return the popped value instead of raising when the flag is set, and the bytecode dump will print " write-back" so it shows up when reading generated code.

The new opcodes need operands. A slot pair (the value and its value as read) fits in Data.Int as the first slot, so icWriteBackArg and icWriteBackInit need no item. icWriteBackSkip needs a slot plus a jump label, and icClearLocalVars needs a first slot and a count. TQOBInstrData is asserted to be pointer-sized, so packing two ints into it is not portable. Instead I'm adding two small bytecode items, TQOBWriteBack and TQOBLocalRange, each with its own union member and constructor, following the existing item pattern. Comparing against the kept copy, rather than always writing back, matters: an unchanged value must not trigger a setter or an assignment that would fail.

Several other places have to follow. The operand-kind enum, the opcode table, the dump and the interpreter dispatch all need the new opcodes. The stack-depth analysis needs the skip label as a branch target. The bytecode builder gets AcquireTempVars and ReleaseTempVars, so temporaries are reused across arguments instead of growing the frame. Tests should pin down four things: a changed argument is written back, an unchanged one performs no assignment, a constant or routine source raises no error, and the temporary slots are cleared and reused.